Right now the only way to get a sheet of student ID cards out of the program is to open the card preview window and print from there. Staff who want to produce card sheets from a script, a scheduled job or over SSH on a machine with no display can't do it. Please add a `cards` subcommand to the `qinghe` executable. It should compose the same card sheet as the preview window, for every student or for one class chosen with `--class`, write that sheet to the PDF file named with `--pdf`, and never open a window.

A run that produces nothing must fail loudly. That covers a bad argument, a database that won't open, a class with no students, or a PDF that can't be written. Each of these should give a clear message and a non-zero exit status. A job should never look finished when it wrote an empty or missing file.

Today `run` builds a `QCoreApplication`, drops the program name and handles only `--help` and `--version`, alongside whatever `wantsCommandLine` recognises. The usage text lists just those options and the bare `qinghe` that opens the main window. Card layout lives with the preview window. I want the preview window, printing and a headless export to share one layout path, so all three agree, and CardSheet, declared in another file, is the piece meant to carry it. My job here is to wire a `cards` command onto that.

A `QCoreApplication` can't be used for this. Composing cards and painting a PDF need a GUI application, because the grid is a widget and the card pictures need fonts. So when argv[1] is "cards" I branch before the core application is created and build a `QApplication` instead. To keep this working over SSH and in cron, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. A caller who picked a platform keeps their choice. I also call `installFontSubstitutes` the same way the tests do, so the Chinese text renders the same without a desktop font setup.

For argument parsing I keep to a small hand-written loop rather than pulling in `QCommandLineParser`. There are only two options, I want the error wording in Chinese, and both `--opt value` and `--opt=value` should work. The rules are these. Any unknown argument is an error. Each option may appear only once. `--pdf` is required and can't be empty. `--class` with no value is an error, but an explicitly empty class name via `--class=` gets through the parser, and the empty-result check below then reports it. Parse errors print the reason followed by the usage text and return 2, which separates misuse from runtime failure. `--help` or `-h` anywhere prints the usage and returns 0.

At runtime the command resolves the program folder and the database file the way the app does, then opens the connection and runs `StudentTable::selectClass` or `StudentTable::selectAll`. Failure to open or to query returns 1 with the error text. A zero record count also returns 1. A mistyped class name would otherwise give an empty PDF that looks like success, and that's exactly what the task rules out. The preview window deliberately shows an empty sheet for an empty class, so this check belongs only to the command line. After that, I define a grid, fill it through `CardSheet::fill` with a `CardComposer` built from `CardLayout::load` and the stored card size, and write it with `CardSheet::writePdf`. Zero pages means the file couldn't be written, so that's an error. On success one line goes to stdout with the card count, the page count and the file name.

The usage text gains the `cards` line with its description, so both `--help` and the parse-error path show it. `wantsCommandLine` probably needs a look to make sure it routes a "cards" first argument into `run`. Otherwise the main window would open instead.

Tests should pin down several cases. The parser should accept both option spellings, reject duplicates, unknown arguments, a missing `--pdf` and a dangling `--class`, and return exit status 2 for all of those. A run against a test folder should write a PDF whose cards match what the preview sheet holds for the same selection. An unknown class should exit 1 and leave no sheet claimed as written. An unwritable PDF path should exit 1. The command should also run with no display set.